After a sound has played, quitting the program can crash at the very end. Qt's PulseAudio engine is torn down while the process exits, and if the server's reply about a stream that was just closed (the sink going idle) arrives during that teardown, the engine crashes. Users then see a crash, or a wrong exit status, from a program that otherwise finished normally. The program should exit cleanly with the status the window's event loop returned. The real-output tests should be protected the same way, without each one waiting for the server to settle.

Today `main` parses the command line, answers `--help`-style requests and errors straight away, enables huge pages, and then builds the application, `Form1` and the archive machinery in its own scope before returning `app.exec()`. Whatever audio objects the window has used are destroyed only during the normal exit path, which leaves the PulseAudio backend to be torn down as the process ends. The test file's comment describes exactly that crash. Its current workaround, `ServerSettles`, spins the event loop for 500 ms at the end of each real-output test, so the server's answers arrive while everything is still standing. That costs time in every test, and the window has nothing like it.

Rather than copy that wait into the application, I move the window code into a `runWindow` function inside the anonymous namespace. `main` then looks like this: parse the command line, handle early exits, enable huge pages, then pass `runWindow`'s result to a shared exit helper in `platform/media`. When `runWindow` returns, the application, the form and the archive list are already destroyed in order. Only the process-level audio teardown is left, and the helper should skip it, probably by ending the process directly with the given status. `main` does not return after that call, so the helper has to be noreturn. If it were not, `main` would fall off its end and return 0. Anything buffered on stdout or stderr also has to be flushed before the process ends, which still needs a look. The early-exit paths do not touch audio, so they keep their plain returns.

The media tests get their own `main` that calls the same helper with `RUN_ALL_TESTS()`, and `ServerSettles` goes away. A test should check that the real-output tests finish without a crash at process exit, and that a failing test still gives a nonzero exit status through the helper.